The global-shortcut code and the save-dialog picker each carry their own identical copy of the logic that moves a D-Bus "Response" subscription from one portal request path to another. The two copies can drift apart when one is fixed and the other is not. The behaviour should live in one shared place that both use, and it should stay exactly the same.

Today GenelKisayol::_istekYolunuDinle and KayitSecici::_istekYolunuDinle do the same thing. If the new path equals the stored _istekYolu, they return. Otherwise they disconnect the session bus's org.freedesktop.portal.Request "Response" signal on the old path, if that path is non-empty. Then they store the new path and connect the signal on it, if it is non-empty, to the object's _yanitGeldi(QDBusMessage) slot. The picker even defines its own kIstek constant just for this. I'm moving the body into a free function in the portal namespace. It takes the target QObject, the SLOT string, a reference to the stored path and the new path. Each class then keeps a one-line wrapper. A base class or template would tie two otherwise unrelated classes together, while a helper that writes through a reference keeps each class owning its _istekYolu.

Beyond the helper itself, other pieces need work. I declare the helper in the portal namespace header with a comment explaining that `mevcut` becomes `yeni`. The picker drops its local kIstek, since its unused copy would probably trigger a warning. The helper's translation unit must supply kServis and kIstek. Edge cases stay as before: an equal path does nothing, and an empty path only disconnects. A test should pin down that switching paths delivers only the new request's Response, and that clearing the path stops delivery.